The block check only runs its two parallel walks on blocks of at least a fixed 2^20 occupied non-root elements. The damage tests use small matrices, so they never exercise the two-walk path. The threshold should be adjustable at run time so tests can force both paths and restore the default afterward.

At present, checkBlockStructure splits the subtrees below the roots' fields into two shares. It starts a helper thread for the second share only when occupiedNonRoots reaches the file-local constant kParallelCheckElements (1 << 20) and that share is not empty. Because the bound is a compile-time constant, the small matrices in the damage tests (fillRandomly with 40 of something) always take the single-walk path. Truncated or flipped-byte files are therefore never checked by two concurrent walks. I will drop the constant and read the bound from matrixFileLimits().parallelCheckElements. That struct already carries privatePageCopy, which tests toggle, so a new field there with a default of 1 << 20 keeps production behaviour the same. I will keep the comment explaining the split beside the condition.

The condition on an empty second share stays as it is. A limit of 0 still falls back to one walk when the top has only one entry, and the check also falls back when the thread cannot be started. The damage tests should become parameterized and run once with the limit at 0 (and the background copy bound at 0 as well). Those runs must give the same refusals as the one-thread runs, and the limits must be restored in TearDown.